A movie's player can report a rate change that is already stale, for example its end arriving after the program has set a new rate or seeked. The program then wrongly believes the movie stopped by itself. Only the movie's own, current rate changes should reach the program. Separately, tests need to swap the sound-output maker and put the previous one back afterwards.

Today the player process tells the program about every rate change that is not its own setRate call. MoviePlayer::handle accepts any "rate" event whose rate differs from m_rate. The trouble is ordering. The program can send a rate command while the player's end-of-movie change is still in flight, so the old change lands afterwards and overwrites the newer rate. To stop this, I keep a count of rate commands on both sides. The player counts the commands it receives and attaches that count as "after" on each rate event it reports. MoviePlayer counts the commands it sends in a new m_rateCommands, resets it on open alongside m_rate, and accepts an event only when "after" equals its count. I prefer this to timestamps or a suppression window because it is exact and needs no clock. The protocol comment must describe "after".

Inside the pipeline, an end-of-stream posted before a seek's flush can also be stale. Counting seeks lets the pipeline drop those messages. A forward seek should also clear the stop left over from playing backwards.

setSoundOutputs now returns the maker it replaces, via std::exchange, so a test can restore it. Tests should check three things: a rate event with an older "after" is ignored, a matching one is applied, and setSoundOutputs returns the maker it replaced.